The test fixture for the audio track list exercises trims, mutes and start offsets, but no track in it carries level settings. The fixture should include a track that ducks under the voice-over and one whose volume fades via points, so level behaviour gets covered.

The fixture in this test slot fills `f->dialog.store()` with a handful of tracks, then tweaks them. Track 1 gets in and out points, track 4 is muted, and a "Lost take.wav" entry is appended with a start time of 4 seconds. Then `f->list().refresh` pulls the store into the list. Nothing here sets a level, so whatever the list or any saved output does with ducking or volume envelopes is probably never checked by this fixture. I'll set `duck` on track 1 (the birds, ducking under the voice-over) and give track 5 (the outro) a `volumePoints` envelope that holds at 1.0 up to 4 s and falls to 0.2 at 8 s.

I'm putting this into the existing store setup, before the append and the refresh, rather than writing a separate fixture. That way the levels sit next to the other per-track edits and reach the list the same way. Indices 1 and 5 point at existing entries, so the appended track stays at index 6. Any assertion that compares track rows or serialized output will probably need to expect the duck flag and the three points. It should also pin that a flat run followed by a fade survives exactly.